The web browser control wires up its browser events with its own connection-point code. Other ActiveX-hosted controls that need events would have to copy that logic. The connect and disconnect behaviour should live in one place that every hosted control can use. After a failed registration the control must also count as not connected, so a later connect attempt is not refused.

Today CWebBrowserUI::ConnectEvents does the whole job itself. It returns E_PENDING when HasHostedObject is false and S_FALSE on a connect when m_dwEventCookie is already set. Otherwise it gets IConnectionPointContainer through QueryHostedObject, finds the DWebBrowserEvents2 point, and calls Advise or Unadvise. Nothing in it is specific to the browser except the event IID and the sink. So I'm moving it into CActiveXUI as a protected const helper that takes the event IID, the sink, a reference to the caller's cookie and the connect flag. The browser control becomes a single call that passes its own IDispatch and m_dwEventCookie. The helper can read m_pUnk directly instead of going through QueryHostedObject. The cookie stays owned by each control, so one control can hold several connections.

There is one edge case the current code gets wrong. If Advise fails but leaves a nonzero value in the cookie, later connect calls return S_FALSE and the control never connects. The helper will reset the cookie to 0 on any Advise failure, so the cookie is 0 whenever no connection stands. I'll document that contract in the header.

Tests should cover these cases:
- E_PENDING when there is no hosted object.
- S_FALSE on a second connect.
- Cookie cleared after a successful disconnect.
- Cookie back at 0 after an Advise that fails and writes garbage, with a retry then going through to Advise.

Other hosted controls that advise events by hand probably need a look too.